The plate page and the welded-H page each carry their own private copy of the same helper. It declares an input field that starts switched off: read-only, disabled and on a grey ground. The two copies are identical apart from their comments. If one of them drifts, a switched-off field could look or behave differently depending on which page it sits on. Define this "switched off by the page's mode" field once, next to the other shared field builders, and have both pages use it. Every field must keep its current geometry, maximum length and grey ground.

Today this file has a local SwitchedOffInput in its anonymous namespace. It builds an InputField and then sets background to kSwitchedOff, readOnly to true and enabled to false. The plate page uses it for 普板面积 and 花纹面积, because size mode is in force at start and the area can't be typed. The welded-H page has the same function word for word, used for 宽度11 and 翼板11. The duplication is the whole problem. Nothing is broken yet, but the two copies are free to drift apart.

I'm moving it into the shared header beside LengthField and ResultField, as a constexpr function. The obvious shortcut is to keep hard-coding kSwitchedOff inside it. I won't, because each page defines its own kSwitchedOff constant (the welded-H one is {128, 128, 128}, and this file uses the name too). So the shared helper takes the ground colour as an explicit fourth parameter, and each page passes its own constant. That keeps the colour with the page, as today, and doesn't force one shared colour constant into the header.

At the call sites I pass kSwitchedOff and leave geometry and maxLength exactly as they are: {70, 139, 72, 21} with 15, and {246, 183, 110, 21} with 15. The explanatory comment moves to sit above the first area field. I still need to check that no other page calls a local SwitchedOffInput with three arguments, because that call would now fail to compile. A test should pin down, for all four fields, that background equals the page's kSwitchedOff, readOnly is true, enabled is false, and geometry and maxLength are unchanged from before.